The grid's find bar only matches literal text, so finding things like dates or codes, or rearranging parts of a cell in Replace all, takes manual work. Users want a Regular expression option: the Find text becomes an ECMAScript pattern, and Replace can use $1, $& and similar. A pattern that doesn't compile should explain why in the status line and search nothing. A pattern that takes too much work on a large cell must stop cleanly. It should never report a wrong count or leave a half-done Replace all. Replace all stays one undo step.

Today findBarQuery builds a FindQuery from three checkboxes: match case, whole cell, and in this column. cellMatcher turns that into a CellMatcher, and findNext, replaceCurrent and replaceAll use it. findNext uses findCell to find the next cell. When the query, generation and cell writes line up, it counts every match and uses lower_bound to place the found cell among them. Otherwise it steps the previous ordinal or calls matchOrdinal. replaceAll already encodes each replacement and refuses lossy text. It also skips cells whose bytes don't round-trip, which keeps the "only matched bytes change" promise.

For a regex mode, the query needs one more field, read from an IDC_FIND_REGEX checkbox, and the matcher has to understand it. A regex brings two failures that literal text never had. First, the pattern may not compile. I want the matcher to hold the compile error rather than throw, so each command can check it first. A small refusedPattern helper writes the error to the status line and returns true, and findNext, replaceCurrent and replaceAll all return right after it. Putting the check in one place keeps the wording the same everywhere. Second, a pathological pattern can backtrack without end on a long cell. I'd rather give the matcher a step budget for each command and have it report budgetExhausted() than try to guess which patterns are dangerous. That means each caller must now handle a result cut short.

replaceAll is the most fragile case. Right now it writes matcher.replaced(value, replacement).value_or(std::wstring()), so a missing answer quietly becomes an empty cell. With a budget that can run out partway, that would wipe out data. So a nullopt from replaced has to stop the whole command, with the "stopped, the pattern takes too much work" note and nothing written. The changes are gathered first and written in one replace, so leaving early writes nothing. I also check budgetExhausted after finishRow, before anything is written. That covers a budget that ran out while testing cells that then didn't match, since that scan was not complete either.

In findNext, a search that comes back empty because the budget ran out is not a real "no match", so it gets the costly-pattern note. If a match is found but the counting pass runs out of budget, matchCount.known must stay false, so a short list never gets reused as the true count. The user still gets the cell selected, with a note saying "match", "(wrapped)" if it applies, and "not counted". I use the same note when the ordinal comes out as 0, which covers matchOrdinal giving up.

Other parts need changes too. The bar gets a thirteenth control placed between In this column and Next, and it clears the note on BN_CLICKED like the other checkboxes. The resource id 2642 must be added to the header. The panel declaration needs refusedPattern. The case folding and byte round-trip rules should still apply to regex replacements, and quoting stays with encodeCell's caller as before. The regex engine itself, including how $1 and $& expand and how the budget is counted, lives in the matcher, which I still need to go through.

A test should open a small CSV with dates and search for (\d{4})-(\d\d) with regex on, expecting "match 1 of 2" on the first date. Then Replace all with "$2/$1, [$&]" should produce quoted cells, because the comma forces quoting, in exactly one undo step. A broken pattern like "(ab" should give a note starting with "regular expression: missing )". A million-'a' cell with (.*a){100}x should leave the text unchanged, show the costly-pattern note, and open no message box.